When the dive store writes a dive, its OutTime is not set to Immersion + DiveTime the way a posted row's is. This affects downloaded dives, handheld dives without raw data, and stored dives that a re-import updates, so those rows can show a missing or stale out-of-water time. Separately, template values written into a new dive should read back from that dive exactly as they were set. Every template column should round-trip except the dive computer type, which is never taken from a template. The store's tests should also name Dives columns in a way a typo cannot slip through.

Today the store's `InsertDive` binds the row's values, executes, and returns `lastInsertRowId()`. `WriteColumns` updates an existing row by Idx. Neither touches OutTime, so it only ends up right if the row happens to carry it. A posted row is surfaced at Immersion + DiveTime, but nothing does that for rows the store writes itself.

The tests also name columns as bare strings: `row.Set("PStart", …)`, `row.Num("SecFact")`, and a `ColumnCase::expected` list of `const char*` pairs. A misspelled name there compiles fine and just reads an absent value. The other code is moving to typed column constants under `dives::` and to shared SQL text under `sql::dives`, so the tests should follow.

For OutTime, I want one place that sets it. That place is a small `SetOutTime(idx)` that runs a shared UPDATE statement after both the insert and the column write. The alternative is to compute OutTime in every caller that builds a `TDiveRow`. That is exactly how it got missed, and it would not cover paths that change DiveTime on a stored dive. Doing it in SQL from the stored Immersion and DiveTime keeps it consistent with whatever ended up in the row.

The edge cases I care about are these. A fresh download carries the dive time in minutes from the block. A handheld CE entry has no raw data, so its Immersion comes from the entry date, probably the fractional part. A re-import with `Options.Update` set reports zero new dives, yet still rewrites the stored dive's time, and OutTime must follow that change.

For the template, `TemplateRow` currently lists every field by hand as strings. Reading back goes through `TLogbookTables::PrepareTemplateValues`. These two lists can drift apart. I'd drive both from one template-column table (`TemplateColumns()`, with a `TemplateValue` accessor), so a round-trip test can iterate it generically. DiveComputerType is skipped in that comparison because it is never taken from a template.

The tests should pin these points down:
- A 45-minute downloaded block gives OutTime = Immersion + 45/1440.
- A handheld entry dated 40001.5 with a 38-minute header gives 0.5 + 38/1440.
- After changing the header to 50 minutes and re-importing with update on, the import returns 0 and OutTime becomes 0.5 + 50/1440.
- A template with assorted fields set is appended as a dive, and every template column except DiveComputerType reads back equal to what was written. The set fields cover lookup indices, doubles, a bool and a string such as Medication.

The failure message should print the column's `Name`. The existing pre-dive and gauge/salt-water cases switch to `dives::` constants with their expected values unchanged.